Old databases that are Jet (.mdb) files cannot be opened today. The open path expects an SQLite file, so these files fail to open instead of being read. Users need to read every table and all of its rows from such files, even when they open them for writing. Attempts to change the data should be refused with a clear message that the database is a read-only Jet file. Nothing may be written beside the original file.

Connect currently sets read_only only from the requested OpenMode and hands SQLite either the path itself or "./"+path when the path starts with "file:". A Jet file is not an SQLite database, so SQLite cannot read it. My plan is to detect Jet files with IsJetFile and build a JetImport from them. The import is an SQLite copy that lives elsewhere, probably under the temporary directory. Connect then points connection->file at jet->sqlite_path(). I am not teaching SQLite to read Jet, and I am not converting the file in place. The import is a shared_ptr stored on the Connection as a new jet member, so it lives as long as the connection. The test expects the import to be gone once the engine goes; I still need to check that the engine's connections are released then. A Jet file is always opened read-only, whatever mode was asked for. The WAL private-copy branch must be skipped for it, because InWalMode means nothing for a Jet path.

The read-only write checks in BeginWrite and CheckUpdatable must report "is a read-only Jet file" instead of "is opened read-only", so users know why the write fails. Tests should pin down several things. Row counts must match for both sample files, Jet 3 and Jet 4. The old directory must stay untouched. The import must be removed afterwards. Execute and AddNew on a connection opened for writing must both fail with kCannotUpdate and the Jet message.